The soil layers window draws its grid at a fixed design width and a fixed height. The column widths are always taken from that design width. On desktops whose header font is larger than the design assumed, the two-line column headers are clipped, in one or both unit systems. The vertical scroll bar is also squeezed into a hard-coded margin. The grid should grow just enough that every header text, in either unit system, fits in the current font. Columns should keep their relative proportions, and the two header lines should not be cut off vertically either.

Today the constructor fixes the grid at kDesignGridWidth plus twice the frame width plus a flat 20 pixels, with height kGridHeight. Rebuild then asks app::SoilLayerColumnWidths(kDesignGridWidth) for the seven column widths every time. Nothing looks at the actual font. A desktop with a larger default font clips the header labels, which are built from app::SoilLayerHeaders as two lines joined by a newline. The 20-pixel allowance for the vertical scroll bar is a guess rather than the style's real width.

I want to keep the proportional layout that SoilLayerColumnWidths gives and only scale its input. The constructor will use the horizontal header's QFontMetrics and the design widths. For both unit systems (1 and 2), each header line and each column, I compute the trimmed text's horizontal advance plus 16 pixels of padding. I then work out the grid width at which that column's proportional share would hold it, rounding up with integer math. The largest of these, and never less than kDesignGridWidth, becomes the width. I call SoilLayerColumnWidths once with it and keep the result in a new columnWidths_ member, a std::array<int, 7> in the header. Rebuild then uses that stored array instead of recomputing from the design width. This way switching units does not change the widths, and the window does not jump.

The fixed size will be the sum of the stored widths, plus the frame on both sides, plus the vertical scroll bar's sizeHint width. Summing the real widths accounts for any rounding inside SoilLayerColumnWidths. The header needs a minimum height of two text lines plus some margin. The grid height grows by two line heights so the body keeps its rows. This assumes SoilLayerColumnWidths scales roughly linearly and never returns a zero design width. A zero would divide by zero, so that function is worth checking.

A test should check three things. With the default font the width never drops below the design width. With a large header font, each column is at least its widest trimmed header text plus padding, in both unit systems. Rebuilding after a unit change leaves the column widths unchanged.